The damaged-movie test can fail for the wrong reason. Its time check uses wall-clock time with a one-second limit. On a loaded build machine or a slow CI runner, a correct reader can miss that limit. The check also covers only reading the file, so a hostile movie that reads quickly but takes minutes to draw, or never finishes, gets through. I want a time bound that does not depend on what else the machine is doing. It should cover loading the movie into the window and drawing it once. The hostile-movie builders should also be reusable, so a separate benchmark can time each case on its own.

Right now the data-driven test starts a QElapsedTimer, reads the bytes with SvgSceneReader::readData and checks the loads, shapes and frameCount expectations. It then resets the document and asserts that less than 1000 ms of wall-clock time has passed. After that it writes the file to a temporary directory and gives it to a Scene with setMovie. It checks isEmpty against the expected result and steps the animation. Two things are weak here. Wall-clock time counts time the process spends waiting for the CPU, so a busy machine can break the test even when the reader is fine. And the bound ends before the Scene exists, so the cost of painting a deeply nested or doubling-use movie is never timed.

I'll replace the timer with std::clock, which measures this process's processor time. That is a better match for the question of whether the work itself is bounded. I'll move the check to after a single paint of the Scene into a 200×150 premultiplied QImage through a QPainter. The painter lives in its own scope so it finishes before the clock is read. I'll raise the limit to 5 seconds. Processor time still varies between machines and build types. This test is only meant to catch runaway cases that took minutes or never ended. A separate benchmark can measure the actual time for each case. The start time stays where it is, so reading, setMovie and painting are all included.

One caveat is that std::clock counts CPU time on all threads of the process. If Scene renders on worker threads, the total could be higher than the elapsed time, which is one more reason for a wide limit. Painting a refused movie should just draw the empty movie, and that path needs to stay cheap as well. Painting a movie that loaded but was truncated goes through the normal draw path.

The svg, nested and doublingUses helpers leave this file and go into a shared header under a namespace. The test pulls them in with a using-directive, so the data rows that build hostile inputs keep working without edits. I still need to check that the header's versions match the old ones exactly, including the data-clip attribute on the final use. I also need to check that the depth helper, which stays in this file, does not clash with anything in that namespace. The test should confirm that every row still loads or is refused as before and that the paint finishes within the bound.